The comment over the engine's display atomics is wrong. It says the audio thread stores all of them and the editor reads them. lfoDisplayEnabled actually goes the other way: the editor's message thread exchanges it and the audio thread reads it. The comment should describe both directions, since a stale threading note misleads anyone who touches this code.

Each atomic already carries a trailing note giving its writer and reader. lfoDisplayEnabled is marked as written by the message thread and read by the audio thread. The block comment above them contradicts that. It claims every display atomic is stored by the audio thread at the end of each render and read by the editor. That matters more now, because the processor is narrowing the editor's surface to accessors (getVoiceLevel, getLfoDisplayValue, setLfoDisplayEnabled) that call these atomics "exchanged" and "relaxed". The engine comment should agree with them.

I'm only rewording the comment: all accesses are relaxed, the levels and the LFO value go from the audio thread to the editor, and the enable flag goes from the message thread to the audio thread. The per-line notes stay as they are. No code changes here, so there is nothing for a test to pin down. The editor and engine tests reaching these atomics through internals() is a separate matter.